Converting the float working image to the 16-bit result is a per-sample scalar loop. It runs for every row of every render and costs more than it should. The conversion should be faster and must stay bit-identical to what it produces today: values are scaled by 65535, rounded half to even and clamped to 0..65535, and NaN or values beyond the integer range give 0. That has to hold for every row width, odd widths included.

In RowPass::run, once a row's pending kernels have run, the code walks the row's pixels and writes cv::saturate_cast<ushort>(px[x][c] * kToSixteen) for each of the four channels, one sample at a time. The pixels are Vec4f, so two of them fill two 4-lane float registers. I can use OpenCV's universal intrinsics here: load a pixel, multiply by a splatted 65535, v_round to int32, then v_pack_u the two int32 vectors into eight saturated unsigned 16-bit values. That is one Vec4w pair per store. This stays inside the OpenCV dependency the file already uses, so it needs no hand-written SSE or NEON. A leftover pixel when n is odd still goes through the existing scalar expression. I'll put this in a small helper in the anonymous namespace so that the row loop only calls it.

Equivalence is the risk. v_round rounds to nearest even, as saturate_cast does through cvRound. v_pack_u clamps negatives to 0 and large positives to 65535. NaN, infinity and huge values convert to INT_MIN in the vector path, which the pack then clamps to 0, and I expect the scalar cast also gives 0 for these. A test should drive a single odd-width row through RowPass::finish, so that both the paired path and the tail pixel run. Its samples should include 0, 1, negatives, values above 1, NaN, ±inf, 1e30 and exact half-steps like 0.5/65535 and 2.5/65535. Each output should be compared against the scalar saturate_cast.